The fake web server can only play plain http sites. A client that uses it as its proxy and asks for an https address sends CONNECT first, and that request gets no tunnel, so https pages, images and redirects can't be exercised in tests, the demo or the benchmarks. When a certificate and private key are given, the server should answer CONNECT with a tunnel and play the https site itself inside it. Requests inside the tunnel should be logged and routed under "https://" addresses. The fakeweb tool should take the certificate and key as PEM files through `--tls-cert` and `--tls-key`.

Today the listening socket is a plain QTcpServer, so every connection is a QTcpSocket that can never switch to TLS. Addresses are built for http only. splitUrl takes the port with a default of 80, appends it to the host only when it differs from 80, and always prefixes "http://". parseHead turns an origin-form target into a URL by putting "http://" in front of the Host header. A CONNECT request carries an authority-form target, which is neither a path nor a full URL. It is then handled like any other request, and I expect it ends up as a bad request, though that still needs checking.

The cleanest hook is in the server, not the connection. I will subclass QTcpServer and override incomingConnection so that every accepted descriptor becomes a QSslSocket handed over with addPendingConnection. Until encryption starts, a QSslSocket behaves like a plain TCP socket, so the existing http path keeps working. The alternative would be a separate https port, or a second socket built per tunnel. A separate port doesn't match how a client actually reaches an https site through a proxy. A second socket would mean handing off the descriptor midway. Keeping one socket lets the same Connection parse the requests that arrive after the handshake.

In the head-parsing loop, I will check for method "CONNECT" before the badStatus handling and try to start a tunnel. The tunnel only opens when all of these hold: the socket really is a QSslSocket, a certificate was set, the connection isn't already a tunnel, nothing is queued, and no bytes sit in the buffer past the parsed head. Leftover plaintext bytes could not be fed into a TLS handshake, and queued answers would be written after encryption had begun. When any check fails, the request falls through to normal handling.

When the tunnel does open, I record the CONNECT request and reset the buffer positions. I then write "HTTP/1.1 200 Connection established" in the clear, set up a configuration with the local certificate, the key and VerifyNone so the client needn't present a certificate, and call startServerEncryption. A flag on the connection then makes origin-form requests resolve to "https://" plus the Host value. splitUrl learns the https scheme with a default of 443, so "https://h:443/x" and "https://h/x" normalize to the same key, and an https URL keeps its scheme.

Other pieces have to change with it. The header needs the server subclass, the certificate and key members, and a setter documented to say that without it a CONNECT gets 400. That claim needs confirming against what the fallthrough actually returns. The fakeweb tool needs the two options. It should fail with exit code 2 if either file is unreadable, or if the certificate or RSA key doesn't load.

A test should set a self-signed certificate and key and point a QNetworkAccessManager at the server as its proxy. It should ignore SSL errors, fetch an https address and check three things: the body arrives, the log holds the CONNECT plus the request under its https address, and a route registered for the https URL is the one answering. Further tests should pin down a CONNECT without a certificate getting 400, and normalizedUrl dropping ":443" for https while keeping other ports.